Once Wendrake is installed into a normal prefix, with the program in usr/bin and its data in usr/share/wendrake, it cannot find its offline place index. It looks only in the program's folder and in a second folder meant for development. A packaged install therefore reports the gazetteer as missing even though the file sits where a distribution would put it. The installed data folder should be found after the program's own folders and before the build tree. A relative or empty build folder must still never be consulted, because the result would depend on where the program was started.

Today `Gazetteer::from_resource_dir` takes the program's resource folder and a source folder. It tries three places in order: `resources/gazetteer.sqlite` under the program's folder, `gazetteer.sqlite` beside the program, and `resources/gazetteer.sqlite` under the source folder. A folder that happens to carry the file's name is passed over. A symlink to a real file counts, and a dangling one does not. When nothing is found, the user gets the sentence saying the offline place index is missing and must be prepared. An empty source folder is refused because it is relative.

The missing piece is the installed layout. A program in `<prefix>/bin` has its data in `<prefix>/share/wendrake`, and none of the current candidates reaches that folder. I want to add it as a fourth place, between "beside the program" and the development tree. Files next to the program, or in its resources subfolder, should still win, since that is what a self-contained bundle relies on. An installed copy should beat a build tree, because a build tree is only a fallback for running uninstalled. I'll find the share folder from the program's folder by going up one level and then into `share/wendrake`, rather than hard-coding a prefix. That keeps it right for `/usr`, `/usr/local`, or any staging prefix.

I'm also renaming the second argument in my head, and in the tests, from "source" to "build". The file the program falls back on lives in the build tree's `resources` folder, not in the checked-out sources. The callers that pass this folder probably need a look to confirm they hand over the build directory's absolute path. The relative-path rule needs tightening too. Refusing only the empty string is not enough: "." is just as relative. The tests themselves run from inside the build tree, which has the file, so a lookup of "." would quietly succeed and hide the rule. Both "." and "" must give no gazetteer. An empty path also means the program is running outside its build tree, so there is nothing to look at anyway.

For edge cases, the installed file should get the same checks as the others: a directory with the name does not count, and a symlink to a file does. If the program's folder has no parent worth climbing to, the derived share path simply will not exist, and lookup moves on to the build tree. The missing-everywhere message stays word for word.

The tests need a layout that reflects this. I'll place the program in `usr/bin` inside the temporary folder, the installed data in `usr/share/wendrake`, and the build tree in a separate `build` folder. The ordering test should then cover five situations. With all four files present, the resources subfolder wins. With a folder in the resources spot plus a file beside the program and an installed copy, the file beside the program wins. With only the installed copy and the build copy, the installed one wins. With only the build copy, that one is used. The existing symlink case keeps its meaning under the new layout.

The missing-everywhere test keeps its dangling symlink and exact message. It also checks that neither "." nor "" as the build folder finds anything, with a comment explaining why "." matters in particular: the tests run from inside the build tree, which has the file.